The studentized-range upper-tail tests check StudentizedRangeP against R reference values with a fixed absolute tolerance of 2e-4. Many expected tail probabilities are small, around 0.01 or 0.05, so an absolute bound either hides real relative error there or is too loose or too strict where the values are larger. The checks should hold the function to a consistent relative accuracy across all reference cases.

Right now both the R-comparison test and the test for critical values above 120 degrees of freedom loop over their cases and call ExpectAbsolute with a tolerance of 2e-4. The expected values cover a wide range. Some are near 0.27 and 0.20, some near 0.05, and some near 0.0103. A fixed 2e-4 is a loose bound on a 0.01 tail, about 2% of it. On larger values it is a different fraction. Tail probabilities like these feed p-values and critical-value inversion, so what matters is the error relative to the value. I'm switching both loops to ExpectRelative with a tolerance of 2e-3, a 0.2% relative bound. On the 0.0103 case that allows about 2e-5 absolute, which is tighter than before. On the ~0.05 critical-value cases it allows about 1e-4, also tighter. On the ~0.28 case it allows about 5.5e-4, so that case gets looser.

ExpectRelative presumably already exists next to ExpectAbsolute in this test file. I should confirm it exists and how it handles zero expected values, although none of these cases have one. The message strings stay the same. The exact-equality checks for nonpositive q returning 1.0L are separate and I leave them alone. Before settling on 2e-3, I need to run the suite and make sure every case, especially the small tails and the cases with tens of thousands of degrees of freedom, passes under the relative bound. If one doesn't, that points to a real accuracy problem in the implementation, and I should not widen the tolerance to hide it.